Tessaly's notepad has no check that a document opened through a symbolic link another user planted in a folder all users share is handled correctly on save. This covers a link to the file itself and a link to a folder on the way. Ctrl+S should not write the file the link leads to. The window should show why and stay marked as changed. Through a link the user made, the save should go ahead. The other editors are held to this already, and Tessaly should be too.

The other programs' tests, such as the Dovrah and Arvolt ones, now hand this scenario to a shared routine, platform::testing::checkSavesThroughPlantedLinks. It gets the starting text and two callbacks: one opens a path, the other types, saves, and is given the refusal text, which is empty when the save should succeed. The routine returns false when it cannot act as another user, so the test skips unless run as root. I'll use the same routine for Tessaly rather than build the shared folder, chown and lchown steps by hand again. The routine probably runs several setups (link to the file, link to a folder on the way, the user's own link), so my callbacks must put the window back each time. How Tessaly's save path treats such links still needs a look. If it writes through them, its save code has to change as well.

To open, I queue the path with script().chooseFile and choose File, Open, then check that the active form's caption is the path. To save, I activate the frame, focus form->editor() and confirm focus actually landed there. Then I type "new " and press Ctrl+S. When a refusal is expected I queue exactly that text as the message. The test should pin down several things. The script is finished. DocumentStates[form->slot()].Changed is true exactly when the save was refused. On success the file reads "new <P>old</P>\r\n". After each case I clear Changed, so closeWindow asks nothing, and process events before the next case opens.